When a host hands the VST3 plug-in a saved state that it refuses, the editor doesn't know that the processor is still holding that state. The user sees no notice, and choosing "Replace" does not release the kept state. The editor should show the preserved-state notice for each newly refused state. "Replace" should make the current document what the host saves.

Right now the editor holder only looks at the restored-blob generation, and the notice in adoptLoadedPreset depends only on the store's own hostedPreservedStateBlob. A whole state refused by the processor stays on the processor side, so the store never learns about it. The confirm closure only pushes the preset blob, which leaves the processor holding the refused state. I'll track the last refused-state number that the engine hook reports. Whenever it changes, I'll update the store's kept flag, and for a nonzero number I'll set a corrupt-data outcome and present the notice. I compare numbers rather than reading a plain flag so that each new refusal shows the notice again, even if the previous one was never cleared.

I'll do this check once at startDocument after the restore, and in poll before the restore generation is handled. That order means a newly accepted state ends the keeping first, so the loaded document doesn't bring the notice back. For "Replace" I'll push the blob, tell the engine to discard the refused state, and reset the number to zero. Both hooks are optional and are null-checked. The store needs a kept flag and a holdsPreservedState helper that covers both cases. Tests should check that the notice appears once per new number, that it disappears after a later accepted restore, and that Replace discards the state.